A database made before the administrator's login was recorded has no table holding the number his cookie must carry. When such a database is opened on the server backend, it should get that table with its single starting row, so his logout can end older cookies on every instance.

The schema is to gain zurva_admin_login, which holds one row with id 1 and cookiever starting at 0. The administrator's logout raises cookiever, so every cookie carrying the old number stops counting on every server of the site. Its creation uses CREATE TABLE IF NOT EXISTS, and the row is put in only when no row with id 1 exists. An older database should therefore get both the table and the row when the schema is applied again, without a second row appearing. The table also goes into notCopied, probably so a copy between databases does not carry the login number with it.

The seed test for SQLite already drops the table and checks the row. I want the same guarantee on the database server. In this test I seed the demo database and release the pooled connections. I drop zurva_admin_login directly, then open a fresh connection, which should bring the database up to the schema. The test should check that the table holds exactly one row and that cookiever for id 1 is 0. If the count check fails, a missing row and a duplicated row both show up. If the value check fails, a starting number other than zero shows up.